Reading a handful of keys from one section of a document should be quicker when every wanted key is only two bytes long. This is a common case. It must give exactly the same values as every other reader does, including on messy input.

Today `visitRawOf` takes the wanted keys as an array of `QLatin1StringView`. It hands each match to `fn` with the key's index and a `RawValue`. It presumably compares each key in the section against the wanted names as strings. When all the wanted keys are two bytes, the wanted set can be packed into `uint64_t` words and each key in the text tested as a small integer. I'll put that in a private helper taking the `Section`, the packed words and their count, `fn`/`ctx`, and a reusable `RawValue`. It returns false when it can't handle the section, so `visitRawOf` falls back to its existing path instead of duplicating every rule.

The risk is the fast path disagreeing with the other readers on the edges. These include blanks or tabs before a key, and a key at the very end of the text with no `=`. Keys of the next section must not be taken for this one's. The existing cases still have to pass: lone CRs, a repeated section, a long or non-ASCII key, and an empty key or value. The test should pin these down by requiring identical results from every reader.